Saving the player's files is fragile today. The settings and the session recording are written in place, so a full disk, a read-only folder, a crash or a power cut can leave a half-written or empty file where the good one was. When a write fails, the game cannot tell the player why in words they understand. Two copies of the game can also run at once against the same data folder and overwrite each other's files. I want four things. Writes must never leave less than the old file. Failures must be reported by kind: disk full, read-only, no permission, something in the way, or the system's own text. Only one running copy may use a data folder. Tests must be able to simulate a full disk and a read-only folder.

The platform header already hides system differences behind small functions, with one Windows file and one POSIX file behind it. It has nothing for writing the player's files, though. The paths code keeps its own private pasta_gravavel, which calls _waccess on Windows and faccessat with AT_EACCESS on POSIX. It returns a bare bool, so the folder-creation code can only say that a folder failed, never why. Other writers probably open files with plain streams and overwrite them in place. That is how a killed process or a full disk ends up truncating the settings.

I'm adding a small failure type, FalhaDeEscrita, with a kind and a detail string. The kinds are the ones the catalogue has words for. The detail carries the system's message only for the kind the catalogue can't name. gravar_arquivo_inteiro writes to the destination plus ".tmp", flushes it, and renames it over the destination. I considered truncating and rewriting the file directly, since that is simpler, but any failure midway loses the old content, so I'm not doing that. The temporary file must be created new, so nothing is ever written through a link someone left at that name. A stale .tmp left by a killed copy is deleted first. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, then MoveFileExW with write-through. On POSIX the folder entry gets flushed too, where the system allows it. The recording needs different behaviour because it grows a line at a time. ArquivoDeLinhas tracks its size, so a partial line can be cut back, and after the first failure it writes nothing more. The file then always ends on a whole line.

pasta_gravavel moves into the platform layer and returns the reason instead of a bool, so the paths code can put a "motivo" into erro.pasta_de_dados. A single-instance lock on a file in the data folder has to be one the system releases when the process dies, so a crash never blocks the next start. A folder where the lock can't even be made is read-only anyway, so I don't guard it. For tests I'm adding simular_espaco_livre, which makes writes succeed only up to a byte budget and then fail as a full disk does, and simular_pasta_somente_leitura.

Tests should pin down several things. The old file survives a simulated full disk byte for byte. No .tmp is left behind after a failure. A stale .tmp or a link planted at the .tmp name is replaced, and the file it points to is left untouched. A line too long for the remaining space is taken back whole. Each error maps to the right kind. A second lock attempt fails while the first is still held, and succeeds after soltar_pasta_de_dados. The config tests should also check that a damaged settings file is set aside and announced.